Today every word a child plays is recorded against whichever player the learning record gives by default: the single named child, or the unnamed player. When a family names two or more children, they cannot say who is playing, so their words and progress mix together. I want Play Game to go straight to the game when there are fewer than two named children. With two or more, it should first ask who is playing and record that child's words. If the adult edits the children, this should take effect at the next Play Game.

Right now the program header declares a flat table of screen changes keyed only by the source screen and the intent. Welcome plus Play always means showing the game screen and hiding Welcome. The program also owns a RoundRecording, and that recording starts every word for child id 0, so the game has no notion of which child is playing. What I need is for some table entries to depend on how many children the learning record names. I'm adding a Players condition to ScreenChange with Any as the default, so existing entries don't change, and FewerThanTwo and TwoOrMore for the two Play entries. This keeps the "one table holds every screen change" rule, rather than branching inside a screen.

The program then has to hold the children it last read and the chosen player. readChildren reads the learning record in read-only mode and treats an unreadable record as naming no children, which probably means falling back to the game directly. carryOut should read the children lazily, once per lookup, the first time an entry with a Players condition matches, so that children the adult named in the meantime are counted. playAs sets the recording's player. Here nullopt means "the record decides", which covers the one-child case. childrenChanged handles the case where the adult forgets the current player: that player's next words should go to the record's default. To support this I'm exposing recording() so the WhoIsPlaying screen can reach it.

A test should pin down three cases: zero or one named child goes straight to the game, two children show the chooser, and a child added in the Children page between two Play Game presses changes the route. It should also confirm that attempts carry the chosen child's id.